The test helper that counts the threads a module starts only sees the module's CreateThread import. Threads started through the C runtime's _beginthreadex, as the threads library linked into the control does, go uncounted. A test can then wrongly conclude that a navigation starts no thread of its own. The counter should catch both ways of starting a thread.

ThreadStartCount holds one ScopedImportHook on kernel32.dll's CreateThread. Installed() just forwards that hook's state. The control's background work is moving onto the process's thread pool, and a new test wants to show that a navigation with linked files and many images starts no thread of the control's own. A thread started through msvcrt's _beginthreadex never passes the module's CreateThread import, so it would slip past the count. That lets the test pass for the wrong reason.

I'll add a second ScopedImportHook, m_runtimeHook, on msvcrt.dll's _beginthreadex. Its replacement bumps the same shared counter, so Started() and Restart() keep working unchanged. As with CreateThread, the original's address has to be looked up before the hook goes in, because a module thread may call through it at any time. If msvcrt isn't loaded, the lookup should yield null rather than fail. A module may import only one of the two functions, so Installed() moves out of line and becomes an OR of the two hooks. It is false only when neither could be placed, and the comment says so. The new test should check Installed() and then expect zero starts.